The unit tests call POSIX setenv and unsetenv directly, so the test suite does not build on Windows. We want the tests to compile and run on Windows as well as Linux. Tests that only make sense for POSIX behaviour should not run there, and the rest should change environment variables in a way that works on both systems.

The shell test points PATH at a temporary bin folder that holds a fake xdg-open launcher. It calls ::setenv with overwrite set to 1 in Launcher, in TearDown to put oldPath back, and in NoLauncherAtAllFails to point PATH at an empty folder. ::setenv is not available with MSVC, which is why this file will not compile on Windows. The registry and locale tests have the same direct calls. I could wrap each call site in #ifdef _WIN32 and use _putenv_s there. That would repeat the same branching in every file, so I want one helper pair, SetEnv and UnsetEnv, in the shared test support folder next to TempFolder.

In this file each call simply switches to the helper and takes the same name and value. For the locale and system registry tests, whose behaviour only applies to POSIX, I also need to guard the whole test block, because Windows reads those values elsewhere. This shell test uses a #!/bin/sh launcher, so it probably still needs a guard or a Windows counterpart. The helper's behaviour with an empty value is worth pinning down. SetEnv(kVariable, "") need not leave the variable set, because the registry test expects the default file whether it is empty or unset. On Windows, _putenv_s with an empty value probably removes the variable instead, so the helper should be checked for that case.